When a timesheet is a known export, the tool should recognise its shape and use that shape's column mapping, date order and overlap check by default, instead of guessing the mapping as it does for any other file. Users need ways to turn recognition off, to turn off the overlap check for a recognised file, and to keep their own --date-order.

Today the command-line options offer --check-overlaps and --date-order. The timesheet's fields always come from autoMap. Shape recognition now supplies a mapping, a date order and an overlap-check default for a known export, so the command line has to say when each of these gives way. I am adding --no-recognise, which clears line.recognise so that a known export maps like any other file. I am also adding --no-check-overlaps, which sets noCheckOverlaps. The reading code then uses it to stop a recognised shape from switching the check on.

I declare --no-check-overlaps to exclude --check-overlaps, because together they contradict each other. There is also a subtle point about --date-order. Today it only writes line.time.dateOrder, and that field already has a default, so the reader cannot tell an explicit choice from the default. For that reason I set a separate dateOrderGiven flag, and only then does the user's order override the recognised one. Tests should check four things: a given --date-order wins over recognition, --no-recognise falls back to autoMap, --no-check-overlaps turns off the check a recognised shape would add, and combining it with --check-overlaps is rejected.